Combo box controls do not survive saving and reloading a command bar layout reliably. If a combo's list has no window yet, saving writes nothing for its items, but loading still expects an item count, so the rest of the stream is read wrongly. Layouts saved under older schemas, which lack the newer combo settings, no longer load correctly. The order and defaults of the combo's own settings do not match what existing saved layouts contain. Existing layouts should load as before, and a save should reload into the same combo, item list included.

In CXTPControlComboBoxList::DoPropExchange the storing branch returns early when m_hWnd is null, so no "ItemCount" is written at all. The loading branch always reads "ItemCount". In a keyed store a missing key can fall back to its default, but in an ordered archive the reader takes whatever value comes next. One windowless list therefore shifts every later read. The fix on that side is to always write the count, using 0 when there is no window, so the reader and writer stay in step.

The loading branch also bails out when nCount <= 0 before it creates the list box or sends LB_RESETCONTENT. An empty stored list therefore leaves any old items in place. I will drop the count check, create the list box if it is missing, and always reset its content. A stored count of zero then loads as an empty list. Adding the strings stays the job of the combo that takes the list.

In CXTPControlComboBox::DoPropExchange the key order and defaults are what the existing saved data has to match. I will read "DropDown" with a default of TRUE, then "Width", then "ComboStyle". "EditHint", "ShellAutoCompleteFlags", "AutoComplete", "EditIconId" and "DropDownItemCount" go behind a check for m_nSchema greater than 8, because data written under schema 8 or earlier has none of them. When that block is skipped, strHint and dwShellFlags still hold the values read from m_field and GetShellAutoCompleteFlags(). The loading step then reapplies the current hint and shell flags, so nothing is lost.

The combo also exchanges its list explicitly under a "CommandBar" section after the popup's own exchange. My reading is that CXTPControlPopup::DoPropExchange already carries the popup's bar, which is this list. If so, the explicit block writes the items a second time and puts data where older readers do not expect it. I will remove it and rely on the base class. I still need to confirm in the popup code that the list really goes through that path for both storing and loading, including when it has no window.

Tests should round-trip a combo through an ordered archive while its list has no window, and check that the controls after it load intact. They should check that an empty list loads empty even over existing items, and that a populated list comes back once with no duplicates. Loading data at schema 8 must leave the hint, shell flags and drop-down item count at their current values. A keyed store that omits "DropDown" must load as a drop-down.